The audio output code releases GStreamer references by hand: when the output pipeline is opened, and when an input is attached to the mix. Every early return has to remember its own unref, and each pad or caps must be dropped right after use. This is easy to get wrong as more exits are added, and a missed unref leaks a pipeline or pad. References should be released automatically when they go out of scope, with unchanged behaviour, matching how the capture, talk and video pipelines handle theirs.

Today `AudioOutput::OpenLocked` builds the output pipeline with `gst_parse_launch` into a raw `GstElement*`. It then has two failure exits, and each one unrefs by hand. The parse-error path needs an extra null check before `gst_object_unref`. The state-change path first sets the pipeline to `GST_STATE_NULL` and then unrefs. This path covers a failed move to `GST_STATE_PLAYING` or a failed `gst_element_get_state` within two seconds. On success the raw pointer goes into `m_pipeline`, and the mixer is looked up by name. In `Attach`, three short-lived references get the same manual treatment: the resample element's src pad that the ghost pad targets, the caps from `PcmCaps` passed to the appsrc, and the bin's src pad linked to the mixer's request pad. Each is unreffed right after its one use.

Nothing is broken as written. The need is structural. Each new exit or reordering is a chance to forget an unref, and the capture, talk and video code are moving to a scoped reference holder from `gst_ref.h` at the same time. I want this file to follow the same pattern, so the ownership rules read the same everywhere. I include that header and hold these references in `GstRef`. Both failure branches then simply return, and the wrapper drops the pipeline. On success I take ownership out with `Release()` into `m_pipeline`, then call `gst_bin_get_by_name` on `m_pipeline`, so the mixer lookup no longer depends on the local. The parse-error path must still call `g_clear_error`, and the state-change path must still set the state to NULL before the wrapper unrefs. That order matters, because a pipeline should be brought down before its last reference goes.

I could have kept the raw pointers and used a goto-style cleanup block, or used `g_autoptr`, which the GLib types support. The wrapper is the better choice because the other pipeline files already use it. It also gives an explicit `Release()` for the hand-off into a member, and it tests as a boolean. The usage then mirrors the `Launch` helpers in the talk and video code.

Not everything should be wrapped. The `bin` and its child elements are floating when created, and `gst_bin_add` sinks them into their parent, so they stay raw. The mixer request pad from `gst_element_request_pad_simple` is kept in `input->m_mixPad` for later release. It has to stay a raw pointer owned by the input, not a scoped one. `gst_ghost_pad_new` and `gst_pad_link` only borrow the pads passed in, and `g_object_set` takes its own reference to the caps. So letting the wrappers drop theirs at scope end matches the unrefs that were there before. One point still needs a look: `GstCaps` is a mini object, not a `GstObject`, so I should confirm the wrapper releases it with `gst_caps_unref` or `gst_mini_object_unref` and not `gst_object_unref`. The caps wrapper is a `const` local whose scope runs to the end of `Attach`, so it is released slightly later than before, which is harmless.

The log messages, the pipeline description, the appsrc properties and the link order all stay the same. Only the line wrapping of the `g_object_set` call changes.

A test should pin down reference counts rather than just behaviour. Opening the output with an unusable sink description should return false and leave nothing alive; the GStreamer leak tracer can check this. Attaching and detaching an input repeatedly should show no growth in live pads or caps. A successful open should leave `m_pipeline` and `m_mixer` valid, with exactly one reference held by the output.